The link thinning for a single node is a member of the big application class, and it reports through the process-wide logger. A caller, such as the conversion, cannot see which links a run cut. Tests have to point the logger at a temporary file and strip timestamps from each line to read back what was written. I want the thinning to work on a plain graph with a caller-supplied repair session. The session should receive its messages and a record of every cleared link slot. The message texts, including the P.0 to P.3 labels that map authors search for in their logs, must stay exactly as they are.

Today `Nodix::removeUselessConnections` returns early for a position outside the node array. Otherwise it builds a `Thinning` over `nodes` and the position. `run` collects the node's links, gives up with an info message when none is usable, and sorts by distance. It then computes angles, sorts by angle and applies the four rules in a fixed order, which I call P.0 through P.3 here. `removeConnection` clears the chosen slot. It then clears every slot of the target that points back, except those carrying `LinkFlag::Keep`. Every message goes through `Logger::instance()`.

That global logger is the root of the problem. Output can only be observed by reading a file. The conversion can neither tell what a thinning pass changed nor route messages where it wants them. The check for the node array is also moving to a graph plus a session that logs and notes deleted nodes. The thinning should follow the same shape, so that one session gathers everything a repair did.

I'll turn the entry point into a free function taking the graph, the position and the session, and give `Thinning` a reference to the session. Every `Logger::instance().message` becomes `session_.log().message` with the same level and text. I also need to record the removals themselves, and I'll note them at the place they happen. Each time `removeConnection` clears a slot it notes `(a_, entry.index)`. Each reverse slot it clears gets its own `(entry.index, a_)`. So a target that links back twice yields two reverse entries, which matches the two P.0.2 messages such a case already prints. I could instead diff the node array before and after, or have `run` return a list. Both would duplicate what the session is for. A diff would also lose the per-slot pairing with the messages.

Some cases must keep their current behaviour. Reverse links marked Keep are not cleared, so they must not be noted either. Failure paths like `reportFailure` log and note nothing. The out-of-range guard stays and is checked against `graph.nodes.size()`. The rules themselves, their order, their float comparisons and the message strings stay untouched. While I'm here I'll rename the rule methods and message tables after what they do, e.g. `dropMiddleDetours` and `kMiddleDetour`, and explain the rules properly in the file comment. The labels in the strings do not change, since the logs are what authors read. The file now includes its own header first and no longer needs the app or logger headers.

Callers need a look. The conversion code probably has to build a session and pass it in, and any other user of the old member has to move over. The test fixture can drop the temp directory, logger initialisation and timestamp parsing. It can read the session's diagnostic list instead, turning each entry into a line followed by a newline. A message that itself ends in a newline, like the "Cannot find path" one, then shows as a following empty line, just as in a log file.

The tests should pin down several things. The logged messages must be unchanged in text and order, and every one must be at `kLevelInfo`. The recorded removals must match the cleared slots one for one. For the middle-of-three case that means `{0,2}`, `{2,0}`, `{2,0}`, with the way back noted once per slot. The existing expectations on the resulting node arrays should keep passing unchanged.